On unprojected maps (projection code 0), Y-axis labels drawn vertically (angle 90 or 270) are not centred on the value they label. They are placed from the tick's whole-unit position, so the rounding of that position is passed on to the label. Depending on where a value falls between units, a label can end up visibly off centre from its tick. These labels should be centred on the value's exact place. Labels on projected maps, horizontal labels and X labels should stay where they are now.

Today labxmp works out the crossing of each label value (value + step/2 for centred labels) through `crossing`, which gives an integer `pos`. It then hands `pos` to `place_label`. In the vertical branch, `place_label` sets y90 = trunc_int(pos + w / 2), and the final y is y90 or y90 − w depending on the angle. The label's centre is therefore an already-rounded integer, and the fraction is lost before half the width is added. On a projected map that is fine, because the crossing is the projection's own answer. On an unprojected map the value has an exact linear place along the axis, and the rounding shifts the label by up to a unit.

I don't want to change `crossing` to return a double. Its integer result also decides whether the label is drawn at all, and it feeds the horizontal placement, so every other label would change with it. Instead I'll compute a separate centre in labxmp from the same `at` value and pass it into `place_label` next to `pos`, where only the vertical Y branch uses it. A small helper returns `pos` when `ctx->maps.projection != 0`. Otherwise it returns m.ny − 0.5 − (v − m.a)·f with f = (m.length − 1)/(m.e − m.a), which is the unrounded place shifted half a unit up. That is probably the point the tick is rounded from, but I should check it against how `crossing` computes `pos`. Whether m.e can equal m.a at this point also needs a look, because the division assumes it can't.

A test should set up an unprojected map whose Y label values land on fractional positions. It should check the y of labels at both 90 and 270 degrees, with centred labels too. It should also check that labels on a projected map, and horizontal and X labels, come out exactly as before.